Loading sync points from a path that is a directory or a FIFO currently goes wrong. A directory reads as an empty list, replacing the loaded points. A FIFO with no writer blocks the program forever. Both cases, and any read error partway through, should fail with the usual "shite" message and -1. The previously loaded list must be left untouched.

Right now LoadSyncPoints calls std::fopen(path, "r") and treats any non-null handle as a good file. A directory can open on some systems and then reads as nothing. The loop ends, the empty vector is moved into Times(), and a valid list is lost. A FIFO is worse, because fopen itself waits for a writer before it returns. The loop also never checks ferror, so a failing read looks like a short file. To fix this I look up the type by name with std::filesystem::status before opening, because that call never blocks. If the path exists and is not a regular file, I return nullptr. If the path does not exist, I still fall through to fopen so the usual failure path runs. Checking with fstat after fopen cannot work here, since by then the FIFO open has already hung.

After the loop I record std::ferror before fclose. On error I print "shite" and return -1 before Times() is touched. The header comment needs to describe this behaviour. A test should load a valid list, then try a directory and a FIFO with no writer. Each should return -1 and leave the list unchanged. The FIFO read should run on a separate thread so that a regression fails the test rather than hanging it.